Archive checking hands back only flattened, display-ready strings. Callers of the check cannot tell a refused archive (one whose tables could not be read, so nothing else was checked) from a list of table or frame problems, and they cannot get at the structured problems themselves. The check should keep that structure, and `qpk verify` should print the same lines it prints today.

Right now `check_archive` goes through `open_for_check`, which turns any load failure into one string. To tell an unfinished archive from the rest, it matches the `Corruption` description against `kUnfinishedArchive`. Verification problems are then relabelled in place with `display_label`, so `ArchiveCheck::problems` is a vector of strings where a refusal and a real problem look the same. The reader library is moving to `Problems` and to a `Refusal` returned from `QpkReader::inspect`. Given that, I'd rather keep the structured values in `ArchiveCheck`: an optional `Refusal` plus `Problems`, with a `sound()` helper. Stringifying again in the tool would throw that information away.

The printed form moves into a separate `check_lines`. If there is a refusal, it prints that refusal's line alone. Otherwise it prints one labelled line per problem. `verify_archive` becomes `check_lines(check_archive(path))`. `open_for_check` maps the refusal through `display_label(refusal.line())`, which drops the string matching. Frames are still read only when `inspect` succeeds. Callers that read `.problems` as strings need a look. Tests should confirm that `verify_archive` output still matches `validate()` in count, and that an unfinished archive gives a single line.